In the combo BLE flow, a bind-and-verify answer that arrives late, twice, or replayed after a resend closes the bind phase again. It can call back the device a second time. Only the first answer to an outstanding bind-and-verify request should count, and any later ones should be ignored.

Right now `receiveBindAndVerifyCommondWithData` only checks that the payload has at least 4 bytes. Then it acts on `data[3]`: a value of 1 logs that the device is bound and calls `callBackDevice()`. Nothing links the answer to a request that is still open. A resent request, or a peer that repeats its reply, leads to a second callback, and the flow ends the bind phase twice. I could compare tokens, but the reply handled here carries no clear field I can match on. A simple per-connection pending flag is enough. `bindAndVerify()` sets it when it makes the fresh token, and the receiver clears it before acting on the answer.

The flag lives as a private member in the class header, with a comment on why it exists. It must be cleared only after the size check passes, so a short packet does not use up the pending state. Whether a resend path outside `bindAndVerify()` needs to set the flag again still needs a look. A test should send two bind answers for one request and assert that the device callback, and so the end of the flow, fires exactly once. It should also check that an answer arriving before any bind request does nothing.